Cache-table file names come from the time of day as HHMMSS. Any other user on the machine can predict the next name and create that file first. A second result set opened in the same second also has to wait for the clock to move on. Names should be unpredictable, and creation should give up cleanly after a bounded number of attempts.

Today CTEMPFILE builds "__" plus HHMMSS plus the extension. createCacheTable loops forever: when a name is taken, the next call within the same second returns the same name, so the loop sleeps 20 ms and tries again. Because the name depends only on the clock, another user can create the file for this second, or the next second's memo file, ahead of us. Each hit then costs a second and nothing limits the number of tries. The fix is to draw ten random letters and digits instead of reading the clock. CTEMPFILE returns "" after kTempFileTries names, declared as 100 in the header, have all turned out to be taken. The caller also counts its tries, and an empty name raises EG_CREATE with EEXIST and "no free cache table name" rather than spinning.

I'll also track the table and memo paths before creating them. That way a creation that fails half-way, or an end that arrives in the meantime, leaves nothing behind. On GivenUp I unlink the files. On NameTaken I only untrack them, because those files belong to someone else. The stem grows from 8 to 12 characters, so the lifecycle test changes. The clock-based "taken by another program" test goes. The existing temporary-directory test should check the name against __[A-Z0-9]{10}.DBF and check that two consecutive calls differ.